Two USB serial adapters of the same make and model that have no serial number get the same /dev/serial/by-id name. Today the port list and the remembered port choice treat that shared name as stable. When the chosen adapter is unplugged, the name points at the other adapter, and the panel silently takes it for the chosen one. Such ports should be remembered by their own device path, so the choice comes back with its own adapter. The port description should also say plainly that the adapter has no serial number.

Right now StablePortName returns any path under the by-id directory unchanged. For any other path it searches the by-id directory for a link whose canonical target matches and returns that link. This rests on the assumption that a by-id name identifies one adapter. That holds only when the adapter reports a USB serial. Without one, two identical cables collide on one by-id name, and the link follows whichever was plugged in last. DescribePort does read the serial attribute. But Description() only adds the serial when it is present, so the user cannot see why two entries look the same.

I'll add LacksSerialNumber(path, sysRoot). It resolves the path and finds the tty under sysRoot's class/tty. It returns true only for a USB device whose serial attribute reads empty. Non-USB ports and paths that do not resolve return false, so they keep today's behaviour. StablePortName asks this first. If it is true, a by-id name becomes its resolved target, and any other path is returned as it is. If the target cannot be resolved, the path is returned unchanged. The remembered-settings side has its own StableDeviceName. It needs the same rule, probably through a version of this helper that defaults the sys root; I still need to check that. For the description I set a new usb flag in DescribePort, and Description() adds "(no serial number)" when the serial is empty and the port is a USB adapter.

Tests should cover two fake adapters with no serial sharing one by-id link. Choosing one and then repointing the link at the other must not move the choice. The choice must come back when its adapter returns. Adapters that do have a serial must still map to their by-id name.